When a window is placed before it has ever been shown, its frame is not yet known. The stored bounds describe the outer frame, but only the left and top frame thickness are remembered, and the bottom is taken to match the left. On the next run such a window can end up with the wrong size inside its frame. I want the frame thickness on all four sides remembered, so that a window placed before it is shown fills the stored frame exactly. Settings written by older runs must still load sensibly.

Right now SaveWindowPositions works out the inset as a single point, geometry().topLeft() minus frameGeometry().topLeft(), and writes only insetleft and insettop. The window watcher keeps the same point in a "frameInset" property. When Qt no longer knows the frame, the save rebuilds it with QMargins(x, y, x, x). That makes right and bottom equal to the left inset. On a real title-bar-and-border frame the bottom is often not the left, so the rebuilt frame and the stored height drift. On load, a window not yet shown has no way to know how much of the stored outer width and height belongs to the right and bottom edges.

I'll switch to a full QMargins. The watcher stores it as "frameMargins", built from all four edge differences between inside and frame, and the save writes insetleft, insettop, insetright and insetbottom. The unknown-frame fallback then becomes inner.marginsAdded(margins). Anything else that reads "frameInset" still needs a look. LoadWindowPositions, for a window not yet shown, takes the inside as the stored frame minus the stored insets. Older settings have no right or bottom inset, so those default to the left inset. With no insets at all, the stored frame is applied as the inside. Insets that cannot fit inside the stored frame are ignored in the same way. A fixed-size window only moves by the left and top insets and keeps its size. The comment in the save that still talks about "inset", and the header docs, need updating too.

The test should cover each of these cases on an unshown window with a stored frame of 100,200 and 300×200. The cases are all four insets, right and bottom taken from left, no insets, an oversized top inset, and a fixed-size window. For each, it checks the exact resulting geometry().